The test checking that the values of a results-grid row sit on one line "in either face" only tells faces apart by font family name. A cell drawn in the same family but horizontally stretched counts as the same face. So a row mixing plain and stretched text is not seen as using both faces, and its failure messages cannot say which variant was misaligned. The test should treat stretch as part of the face, both when deciding this and when reporting.

In TheValuesOfARowStandOnOneLineInEitherFace, each cell's face is recorded as font.GetName(). That name sets firstFace, drives the bothFaces flag that feeds rowsWithBothFaces, and appears in the offLine messages. The font also carries GetStretch(), and the name ignores it. So a row where one cell is narrowed and another is not compares as a single face. It does not count toward rowsWithBothFaces, and a message about a misplaced stretched value reads as though it were in the plain font. Since the table probably picks stretch as a second way of fitting text, the test is blind to one of the faces it claims to cover.

I'll add a small helper beside InkTopPx that describes a face as the family name, plus " stretched to N %" when GetStretch() is nonzero. A stretch of 0 gives the bare name, so existing unstretched comparisons and messages read as before. I'll use it in all three places so the comparison and the report agree. Calling GetStretch() inline would repeat the formatting, and a shared string keeps firstFace comparable. Comparing families and stretches only by value, not by rendering, is enough here. The assertions on the counts themselves need a look to confirm they still expect both faces per row.